Today, any process that merely loads the widget library gets real popup menus and verb windows as its defaults, even when it never asked for them. That includes a server that pulls the library in. Showing menus and verb windows should instead be something a program opts into explicitly. The test should reflect that opt-in.

Right now the widget library has a static DefaultsRegistration object. Its constructor runs at load time and sets both the default verb windows and the default menu runner, and its destructor clears them. So any process that happens to load the library, such as a server bringing it in on some thread, silently ends up with real widgets as its defaults. I want installation to be explicit. I'll give the library one install function for the menus and one for the verb windows. Each keeps a function-local static that lives as long as the library. Its destructor still clears the default, but only if the default still points at it, so unloading the library doesn't leave a dangling pointer.

I'm splitting menus from windows so a program can take one without the other. The detail-header comments need to say "set when a program installs" instead of "set on load". This test currently assumes the defaults exist just because the library is linked. It now has to call InstallPopupMenus and InstallVerbWindows first, then check the dynamic types, then check that a scope still overrides them.